Loading or saving the tray form's settings can fail with an unhandled error when the program's key under HKEY_CURRENT_USER cannot be opened. Settings should then simply be skipped, as the auto-run flag code already does, so startup and shutdown are not disrupted.

Today `RegistryKey()` only returns the key path, or an empty string without application info. Each of the four callers repeats the same steps: bail out on an empty key, build a `TRegistry`, set `HKEY_CURRENT_USER`, then call `OpenKey`. The two auto-run methods wrap `OpenKey` in a try/catch for `Exception`. `LoadFromRegistry` and `SaveToRegistry` do not, so if opening the key throws, which probably happens when access is refused, the exception escapes those methods.

I want one protected helper that takes the caller's `TRegistry` and the create flag. It returns false when there is no application info, when the key is missing and create is off, or when `OpenKey` throws. Wrapping each caller's whole body in a try would also swallow failures from `Settings->LoadFromRegistry`/`SaveToRegistry`, so I keep the guard narrow to the open itself. The auto-run methods keep their own try, because `ValueExists`, `ReadInteger` and `WriteInteger` still need it. Because the header declaration now names `TRegistry`, it includes `platform/Registry.h`.

Tests should pin down four cases. Missing application info means nothing is loaded or saved, and the auto-run flag reads false. A missing key with create off leaves settings untouched. A throwing open leaves load and save returning quietly. Saving with create on still creates the key.